Several test files silence or inspect console output by pairing gtest's internal CaptureStdout/CaptureStderr calls with GetCaptured calls by hand. This is verbose, easy to unbalance, and repeated everywhere. I want one tidy way for tests to run code quietly and read back what it printed.

In the font test, make_font starts capturing both stdout and stderr, constructs the fontManager from description, then fetches and discards both captures. At the end of the glyph test, deleting the font is wrapped in a stderr capture that is thrown away. Every such site depends on each Capture call having its matching GetCaptured call, in the right order. If an assertion returns early in between, the capture stays open. The texture and SDLGL tests repeat the same pattern.

I will use a shared helper from Console.h. It takes a lambda, runs it with both streams captured, and returns a Printed value with out and err, which callers can ignore. Because the constructor now runs inside a lambda, make_font has to start f as nullptr and assign it by reference. The font test only needs the output kept quiet and never reads it. Other tests read .err or .out. Their existing message assertions should keep passing with the helper in place.